When a calculation ends without an accepted candidate, the screen still shows the previous run. This happens when the user answers "go on" to the many-stars question, when they stop there, or when a box holds bad input. The green light can come on even though nothing was found, and the earlier solution's labels, centre marks, "solved" state and coordinate click mode stay live. Clicks on the image then give coordinates from a solution that no longer applies. A run that ends without a solution should show the red light and leave no trace of an earlier solution, on screen or in the clicks.

Today the tests for the many-stars case expect the green icoG light to follow whether the stars were charted. They also expect the workspace's fullMapState to read "done" when charting went ahead. The tests for a start while running and for the moved-centre warning also expect icoG visible afterwards. So charting alone turns the light green, whether or not a candidate was accepted. Nothing in the expectations shows that the state of an earlier solved run is reset when the new run fails. That state is ws.solved, ws.mode set to ClickMode::Coor, and ws.refinement.solution. The same goes for the on-screen markers such as aster_lbl and centerpic.

The cause is probably that the calculation only writes solution state on success and switches the light on a step too early. The failure paths are the declined question, the "no candidate" end and an input error in txt_tolerance. They return without undoing what a previous success set up. I would rather have one reset at the start of the calculation, or a single "no solution" routine that every non-success exit goes through. Patching each exit by hand is the other route, but it is easy to miss one, and the input-error path is exactly the one that gets forgotten. The reset has to clear the solved flag to kFalse, move the click mode off Coor, drop the refinement solution, hide the asteroid labels and centre marks, and leave icoR lit instead of icoG.

There are edge cases. The input error comes before any charting, so the reset must happen early enough to cover it, not only after the star search. The "stopped" path must still push "Calculation stopped" onto the status list. A start while already running must not reset anything, because it is ignored. The running calculation then finishes with the red light, since it finds no candidate. The existing expectations that asserted icoG visible, or fullMapState "done", need to change to the red light. Charting is then recognisable only by the absence of the "Calculation stopped" status and of messages.

The new test should loop over three rows: no candidate with 381 stars and answer true, stopped with answer false, and input error with 20 stars and tolerance "ab". Each row starts from a faked earlier success: solved set, Coor mode, a TanSolution present, and a label, a centre mark and the green light visible. After startCalcul_Click it checks that all of that is gone. The existing many-stars test should assert that icoG stays hidden in both its rows.